The ZM minimap data in the synthetic ROM builder has the wrong shape. The tiles are sized as 384 tiles when the real block is 160 uncompressed 4bpp tiles, and the palette is 64 colours when it is five rows of 16. Synthetic images need to match the real layout so that tests against them stay meaningful. The declarations and comments that state these sizes should stay correct.

The constants currently describe the minimap tiles as 384 tiles of 12288 bytes and the palette as four rows, 64 colours. The real data is 160 tiles, 0x1400 bytes, uncompressed, and five rows, 80 colours. I am correcting kZmMiniMapTilesSize and kZmMiniMapPaletteColours at the source. The comment on PaintMiniMapPalette still hard-codes "64 colours", so I am pointing it at kZmMiniMapPaletteColours instead of writing 80. That way it can't go stale again. The tiles comment already names kZmMiniMapTilesSize, so it needs no change.

The same literal appears elsewhere. The SyntheticRom field comment and the graphics-table test that reads 64 words both need to use the constant too. I should check that PaintMiniMapPalette returns that many colours and PaintMiniMapTiles that many bytes. I also need to check whether the larger palette overlaps any other block the builder writes. The test should pin the palette words read at kZmMiniMapPalette to the full new count.